In the heat pump check, the boiler room's existing expansion vessel is recomputed from the heat pump's installation water, which is not the water count the boiler room sized it for. So the comparison with the vessel needed at the new temperatures can be wrong. It should use the boiler room's own water count and load, and fall back to the installation water only when that figure is not available.

Today SizeHeatPump rebuilds the previous vessel, whenever previousMeanWaterTemp is set. It calls SizeExpansionVessel with *in.installationWater at that temperature. The installation water comes from the heat pump's design load, but the boiler room sized its vessel from its own load. The "previous vessel" figure therefore does not match what the boiler room shows, and previousVesselSuffices compares against the wrong baseline. I'm adding an optional previousWater to HeatPumpSizingInputs. The call site uses previousWater.value_or(*installationWater), so older callers keep working unchanged.

The caller has to fill it. The study should read the boiler room's load, parse it, bound it, and compute BoilerRoomWater from it. CheckHeatPump passes that value along with the boiler room's mean temperature. An unparsable or out-of-range load should leave the field empty. A test should check that the previous vessel formats exactly as the boiler room's equipment row does, and that its meanWaterTemp equals the network's.